Exact amounts (BCD and Currency fields, and floats or integers converted to a number of decimals) are held as whole numbers in 64 bits, but nothing checks whether a value fits. A large figure scaled up, a float multiplied past the precise range of a double, or a sum of amounts can silently wrap around or come back slightly wrong, and a money value then shows a nonsense figure. Any value or sum that cannot be computed exactly should raise a clear error naming the value and field, never give a wrong figure. Within range, results should be exact, with halves rounded away from zero.

Today every path into a scaled whole number trusts the arithmetic. In `Field::AsScaled`, an exact field asked for more decimals than it stores does `x * pow10(decimals - s)` with no overflow check. The rounding branch adds `p / 2` before dividing, which can itself overflow for an x near the top of the range. Integer fields multiply by `pow10(decimals)` unchecked. Floats go through `std::llround(AsFloat() * double(pow10(decimals)))`, which has no defined result once the product leaves the 64-bit range and is inexact well before that. `ToStored` has the same two patterns when writing into BCD/Currency (`in.toLongLong() * p`, `llround(d * double(p))`) and into integer fields from doubles. `AsLargeInt` even sends exact BCD/Currency values through `AsFloat()` and loses digits that are exactly stored.

I want one rule: either the exact answer, or an exception. The header gets an `EAmountOutOfRange` derived from `rtl::Exception`. The file gets a helper that builds a Portuguese message with the offending value and, when known, the field name. Integer scaling uses `__builtin_mul_overflow` and refuses more than 18 decimals. For the exact-field rounding, I split into quotient and remainder and compare twice the absolute remainder against p. The remainder is below 10^18, so doubling it still fits, and that avoids the overflow of the add-then-divide form.

The double case is the interesting one. Below 2^53 the product `v * 10^decimals` is good enough, so `llround` stays as the fast path. Above that the product of two doubles is already rounded before `llround` sees it, so I work it out exactly instead. `frexp` gives |v| = m·2^e with m a 53-bit integer, and m·10^decimals is below 2^113, so it fits in `__int128`. Then I shift by e. For a left shift, I check e against 63 and against `limit >> e` first. For a right shift, I round by the dropped bits, halves away from zero. Non-finite values, negative decimals and decimals above 18 on this slow path go straight to the error. I could have used long double or a decimal string round-trip, but long double is not 128-bit everywhere, and the integer route is exact and cheap. `pow10d` covers exponents beyond 18 via `std::pow` so the fast-path product stays meaningful.

Sums of amounts elsewhere can overflow just the same, so I also expose checked `AddScaled`/`SubtractScaled` next to `ScaledFromDouble`/`ScaledFromInteger`. These are public wrappers without a field name, declared in the header. Callers that add scaled amounts probably need to move onto them; that still needs a look across the project. `AsLargeInt` for BCD/Currency becomes `AsScaled(0)`, and for Float it uses the checked double conversion with zero decimals. The header comment on `AsScaled` should say it raises.

Edge cases to keep in mind: zero must pass for any decimal count, hence the `v != 0` guards. Negative values must round symmetrically. The sign in the double path is applied after the magnitude is computed, so the magnitude may reach `qint64` max but never min. A value exactly at the limit must pass, and one unit past must throw.

Tests should pin: a Currency field at 922.337.203.685.477,5807 reads back exactly and one unit beyond throws `EAmountOutOfRange`. A double just above 2^53 scaled by a few decimals gives the exact integer rather than the rounded product. Negative halves round away from zero both in `AsScaled` rounding and in the double path. Scaling a large integer into a Currency field throws instead of wrapping. `AddScaled` at the edge throws. `AsLargeInt` on a BCD value beyond double precision returns the exact stored integer.